The root window test reads the background colour from the centre pixel of the rendered frame. The home screen now puts a panel across the middle, so that pixel is panel colour and not page colour. The test should check the real page background in both light and dark themes.

Right now renderedBackground grabs the window and returns the pixel at the frame's centre, as the comment "the colour the window actually rendered in its middle" says. The home screen's panel fills that middle area now, so the test is really comparing the panel's colour against the expected page background. It will probably fail, or pass for the wrong reason if the two colours happen to match. The fix is to sample beside the panel. I'll keep the vertical centre and move to x = 6, close to the left edge. That should land on page background as long as the panel doesn't reach that column. I don't sample at x = 0 because edge or border pixels could be unreliable.

The optional screenshot saved through TORVIK_SCREENSHOT_DIR stays as it is, and it is useful for confirming the sample point visually. I'll reword the comment so it explains why the sample sits off-centre. The test should still pin down that both the light and dark themes render the expected page colour. If the panel's layout changes later, this fixed coordinate may need another look.